The skinned look of the office combo box has no test coverage; only the default look is pinned down. Two skinned looks need to be covered. The tool-button box, the one the main window's boxes use, should paint the skin's "resizetoolbutton" or "resizebutton" entry state picture across the whole box, with the drop arrow in that state's font colour. The plain free-size box should stretch its "combobox" frame, using the hot frame when focused, and draw a "combobutton" entry as its button when the skin has one. If the main window's boxes regress, a test should fail.

The existing fixture, OfficeComboTest, checks only the default look, for example that the closed box shows its state. No test loads a skin into a TskSkinOfficeComboBox. That means the tool-button style the main window relies on, and the stretched frame of the plain box, could change without any failure. I want tests for both looks, and I want each test to find the exact colour of each painted part so a mistake is visible.

The ButtonStateSkin helper already builds a skin whose button entry paints each state as a solid block: kNormal, kHot and kDown. I can derive a fixture from OfficeComboTest and create a ButtonSkin under the name "resizetoolbutton". I give its font colours distinct values, RGB(1,1,1) through RGB(4,4,4), for normal, active, down and disabled, and set its corner points. Then I add a TskDataSkinComboBox named "combobox" that uses block 5 as its skin rect and block 6 as its active rect, which are presumably the kFrame1 and kFrame2 blocks, together with a client rect and a button rect. The fixture also places a second office combo box below the first. That box exists only to take focus away from the one under test. Building the skin in code avoids a skin file on disk, and the solid colours make pixel checks exact. Comparing against screenshots would be far more brittle.

For the tool-button style I use a table of states. Each state has an enter action, a leave action, an expected face colour and an expected ink colour. A focused box shows kHot with the active font colour. An open box, entered through DropDown and left through CloseUp(false), shows kDown with the down colour. An idle box, reached by focusing the other box, shows kNormal with the normal colour. A disabled box shows kNormal with the disabled colour. I sample the face at (1, 39), near the bottom-left corner. For the arrow I check that the rightmost 15 pixels of the 120-wide box contain exactly the face colour and the ink colour. That rules out stray frame or default-look pixels as well as a wrong ink colour. The edge case here is a skin without a "resizetoolbutton" or "resizebutton" entry. After I rename the entry to "button", the face should no longer be any of the three state colours, so the box must not fall back to some other button entry.

For the plain box, the focused state should show kFrame2 at the corner. Without a "combobutton" entry, the spot at (115, 3) should still be frame colour, because there is no separate button to draw. Once the other box has focus, the corner should turn kFrame1. After I rename the entry to "combobutton", that spot should show kNormal. It should change to kHot when the mouse moves over the button and to kDown while the button is held, and I release the button at the end so the test leaves no state behind.

These tests rename the entry and expect the next paint to reflect the new name. That probably means the box looks up the entry by name when it paints rather than caching it at SetSkinData, and I need to check that against the drawing code. The new tests also need ButtonStateSkin.h for the helper and SkinEditEntries.h for the combobox data type. If the drawing code doesn't match what these tests expect, it will need adjusting as well.

Each paint check calls Repaint and pumps messages before reading pixels, so the tests don't depend on how invalidation happens to be timed.